Two recording faults need fixing. When a recording file cannot be written, for example because the disk is full, the "Recording stopped" message appears while a polling tick is still running. That holds the link and stops the panel until the user answers, even though the message says the real-time panel goes on. Separately, playing back a recording leaves the gauges and chart set up for whichever module was last live, not for the module that made the recording. The tachometer scale, the retard gauge and the chart's red zone should all match the recorded model.

Today `onWriteFailure` stops the recording clock, refreshes the recording line and menu entries, then calls `platform_.boxes.show` straight away. The write fails inside a polling tick, so this modal box is opened while the link is busy. Polling stalls until the box is dismissed, and the text, which claims the panel goes on, is false while it is on screen. The fix is to delay the box until the link is idle. Closing the link or tearing down the session would not do, because the panel is supposed to keep running. I will wrap the box in a helper that checks the link's activity every `kIdleCheckMs` and shows the box only once the link is free. A single zero-delay timer would be simpler, but it gives no promise that the tick has finished.

The test has to produce a real write failure without filling a disk. I will lower `RLIMIT_FSIZE` to the recording file's current size plus 10 bytes and ignore `SIGXFSZ`, so the kernel accepts a little of the next row and then refuses the rest with "File too large". The limit and the old signal handler must be restored before any assertion, otherwise a failing check would leave the test process crippled.

The test then checks four things. The box text starts with "Recording stopped" and contains "(File too large)", so the system's reason comes through. A `whileOpen` hook records `link().activity().busy()` at the moment the box is open, and that value must be false. The recording has ended. Further ticks still arrive and `RealTimeActive` holds. It also requires the kept file to parse with at least two rows. The torn partial row the kernel let through must therefore not spoil the file. I still need to check whether the writer or the reader deals with that tail.

For playback, gauge setup currently lives in `RealTimeSession` as two `TachometerSetup` constants chosen by comparing the name with `kModelCorvaneIIVR`, plus a `speedRedFrom` helper. I will move that knowledge into a shared model-traits lookup that both the live session and the recording controller can use. Playback can then configure the tachometer, the retard gauge and the chart's red zone itself. The model probably has to come from the rows, since the file name is arbitrary. A VR recording carries a retard value and an answer to command 0x2D that the others lack.

The data-driven test pins down both directions. The harness first opens real time on a VR module, so the tachometer scale is 10. It then closes the link and plays back a handcrafted file. "run.csv" has no VR answers and must produce scale 8, a hidden retard gauge and a chart red zone from 6000. "renamed.csv" has VR answers and must produce scale 10, a shown retard gauge and red from 9500. The second case shows that the name of the file plays no part. The first shows that settings from the last live session do not leak into playback.

The recording line also needs room for a file name over several lines. I will make it taller and wrap the name after its underscores. The elapsed time drops its zero padding on minutes, so the existing test's prefix becomes "REC 0:0".